The command line has no way to use the renaming features that go beyond the window's 28 options: pattern replace with its range, case and all-matches settings, numbering and unique names. Scripts and shell users need flags for them, with values checked against their allowed choices or as numbers. These flags should appear in --help, the manual page and the completions, just like the existing ones.

The flag table is shared by the parser, --help and the completions. Today `CliFlag::Takes` knows only `Nothing`, `Text`, `Number` (used by --jobs), `File`, `CaseMode`, `CaseRange`, `Format` and `ScriptFormat`. An `extended` option can be given text, or it can be a switch set to `boxState`. That leaves no way to give an extended option a choice such as the pattern range (name, all, extension) or the number order. I add a `Choice` kind for those. I also widen `Number` so it can write into an `extended` option as well as serve --jobs. The alternative would be a separate kind per option, as `CaseMode` and `CaseRange` do, but that multiplies the enum for every new option. One generic `Choice`, with the list coming from `flagChoices`, scales better.

--pattern has to switch pattern replace on as well as store the regex, and one `extended` slot can hold only one target. So I add `turnsOn`. The parser and probably the completions need to learn both new pieces. The `FlagUse` comment should also say that its value can be a choice index or a number. Tests should cover several cases: the last flag given wins, --no-pattern switches pattern replace off after --pattern, --replace alone leaves it off, a choice maps to its index, and a bad choice or number gives an error listing the valid ones.